The never-destroyed storage wrapper is written out again in several places: once in the memory allocators file and once in the console's private header. The dictionary allocator also has its own hand-rolled union. One shared definition is wanted so these copies stop drifting apart and the "outlives static destruction" idea lives in a single place.

Today the memory file defines a file-local NeverDestroyed union. Its constexpr constructor builds value, and its destructor is empty, so GGlobalAllocator and GStringsAllocator are constant-initialised and never torn down. The console header carries an identical template with its own comment. The dictionary allocator repeats the same pattern as DictAllocatorStorage. The copies exist only because no common header offers the wrapper. I am moving the template into Core/NeverDestroyed.h, in namespace Morvex. The memory file includes that header and drops its local union. The console header drops its copy and brings the name in with a using-declaration. The dictionary allocator's internals are moving out to a DictAllocatorInternal.h, and I should probably check there whether its storage union gets the same treatment.

The shared version has to stay a union with a constexpr default constructor and an empty destructor. Otherwise the constinit declarations stop compiling, or the allocators get destroyed before objects that still hold their memory. I trim the comment beside the allocators, since the reasoning now belongs with the shared header. A test should confirm the constinit globals still compile, and that memory freed from static destructors after main returns does not crash.